The reader and book windows' new hold, activity, penalty and processing tabs need to show restriction kinds by name and campuses by name or second name. Today the code table module can only turn location codes into property text, so those tabs would show raw codes.

Today GetLocaProperty walks g_varLocation from row 2 through RecordCount()+1. It returns column 2 of the first record whose column 0 equals the location exactly, and otherwise hands the location back. The new tabs need the same lookup against other tables: the limit-type table loaded at login, which maps a code to its name in column 1, and a campus table of code, name and second name. Copying the loop twice more invites drift. So I am pulling the walk into a file-local helper that takes the table, the code and the column. GetLocaProperty, GetLimitTypeName and GetCodeName all go through it, and GetCodeName maps which==0 to column 1 and anything else to column 2.

Nothing fills the campus table, so I am declaring g_varCampusCode as a global SelectResult and clearing it in ResetItemLists with the other lists. Campuses then fall back to their codes. The header needs the declarations. A test should pin the exact-match rule, the first-match rule and the fallback to the code.